The application icon exists only as a drawing routine inside the picture catalogue. Nothing can produce it as a bitmap at a chosen pixel size. The window and taskbar icon needs crisp images at each required size. Shrinking one large bitmap blurs the small sizes.

Right now `appIcon(QPainter&)` is a static painter routine that draws onto a 128-unit canvas, judging by how the catalogue uses these routines. It is never exposed as an image. To build a QIcon with several sizes, I want a helper that takes a pixel size and returns a QImage. That image should be Format_ARGB32_Premultiplied and filled with transparent. I also want antialiasing, text antialiasing and smooth transforms turned on. I'll scale the painter by px/128 and redraw the vector shapes at each target size. Rendering once at a large size and calling QImage::scaled would soften the 16 and 32 px versions, so I'm not doing that.

I have to end the painter before returning the image. The declaration probably goes in the matching header, and whoever builds the window icon has to call this for each size they want. A test should check three things for a few sizes such as 16 and 256: the image has the requested dimensions, the corners stay transparent, and some pixels are opaque.